Only the Talking/Silent mode switching can currently lay out again whichever screen was shown last (set editing, new set name, learning or create set). That logic is private to it, so any other part of the app that changes mode and needs the same redraw would have to duplicate it. Make "redraw the current screen after a mode change" a shared operation that other mode-changing code can use. The Talking and Silent menu behaviour should stay exactly as it is now.

Today TalkingSilent has a private member, redrawCurrentScreen(). It checks s_.screens in a fixed order: setEditing, then newSetName, then learning, then createSet. It calls the matching window method (ScrChangeVisible, ScrChngSetName, ScrLearnVisible, ScrCreateVisible). If none of the flags is set, it does nothing. mnuTalking_Click, mnuSilent_Click and SubErrorHandler429 all call it. The method only reads the Form1State and its window, so nothing ties it to TalkingSilent. Its being private is the only reason other code cannot reuse it.

I'll move it out as a free function in the app namespace, next to Screens, since Screens is where screen layout lives. It takes learn::Form1State& and is declared in Screens.h. I'm not making it a Screens member or copying it, because one shared definition keeps the flag order in one place. The three call sites pass s_, and the private declaration comes out of the TalkingSilent header. I keep the order and the if/else-if chain exactly as they are. If more than one flag is set, the first match still wins, and an empty state still redraws nothing. SetLoading is also being reshaped around mnuLearn_Click; whether it should use this helper needs a look.

Behaviour should not change. A test should set each screen flag in turn and check that switching to Talking or Silent calls the matching Scr… method exactly once. It should also check that with no flag set, no Scr… method is called. Finally, with the learning screen and a speech failure, SubErrorHandler429 should still redraw before it re-enables ChangeSet.